The PrereqCheck result reader looks up each JSON field by a name written as a plain C string: the computer, version, check time, Windows details, product name and verdict, prerequisite fields, and the product and prerequisite lists. Each name is turned into a view at run time, so its length is measured again on every lookup even though it is fixed in the source. The names should carry their length where they are written. Parsing, accepted input and every problem message must stay exactly as they are now.

Today `readPrerequisite`, `readProduct` and `readResult` call `readText` and `readList` with bare string literals such as "minimumPrerequisite", "status", "name", "products" and "servicePack". `readList` takes its name as a `std::string_view`, and `readText` probably does the same. So each literal decays to a `const char*`, and the view is built by scanning for the terminating zero at run time. Nothing is wrong with the result, but the length is fixed and known in the source. Reading one file pays this cost once per field per product and per prerequisite, for no gain.

The simplest fix that matches what the code already expects is to write the names as `std::string_view` literals. I bring `std::string_view_literals` into the anonymous namespace, next to `kNotAResult`, and add the `sv` suffix to every field name given to `readText` and `readList`. A short comment says why. The using-directive stays inside the file's unnamed namespace, so it reaches nothing outside this file. I considered named `constexpr std::string_view` constants for each field. That would scatter the names away from the calls and add many declarations for no benefit, since each name is used in exactly one place. I also considered changing the helper signatures, but they already take views, so that is unnecessary.

The other arguments stay as they are. The `where` prefix is still built as a `std::string` in `readProduct` and still passed as "" in `readResult`. The `Required`, `Optional` and `Status` modes are untouched, as is the `kNotAResult` message. One call, the one for "recommendedLevel", gets longer with the suffix and needs wrapping to stay within the line limit. I should confirm that `<string_view>` is included here or in a header this file already relies on. It probably is, since `readList` already names `std::string_view`. I also need to check that no overload of `readText` or `readList` takes `const std::string&` or `const char*`, because that could change which function the `sv` literal selects or make the call ambiguous.

Behaviour must not change. The fields read, the order in which they are checked, and the early return on the first problem all stay the same. Any problem text that includes the field name should read exactly as before, because a view of the literal holds the same characters as the C string.

The existing reader tests should pass without edits. One worthwhile test loads a complete result with several products and prerequisites and checks every parsed field. Others drop a required field such as "computer", "name" or "minimumPrerequisite", or remove the "products" list, and check that the problem message still names the field word for word.